Searching the local index only finds words exactly as they were written: looking for "running" misses a document that says "run" or "runs". Searches should match the other forms of a word in a configured language, while phrases and near-searches still match exact words. When that configuration changes, the existing index must not quietly mix terms made under two settings, and the caller needs to know that everything is being read again. Search results should also show text from where the search's words occur in a document, not only its stored summary.

Right now `Prepare` hands each text to a small `DocumentBuilder`. It converts the cp1252 text to UTF-8, splits it with `ForEachWord`, and gives each word a posting at the next position. When the text belongs to a field, it also adds the field-prefixed term at the same position. After every non-empty text it skips `kSectionGap` positions so that words from different parts of a document never form a phrase. Only the word as written ever becomes a term, so no query can reach another form of it. That is the gap I need to close.

I want to move term generation into one place that knows the word settings. I'll add a `TermGenerator` built from a `WordSettings`. It adds the exact positional term as before, plus a stem term with no position, so phrases and near still match exact words only. `kSectionGap` moves with it. The query side has to produce the same forms, so the parser gets a `WordForms` too. Search builds its forms from the settings recorded in the index, not from the current configuration, because an index must be queried the way it was built.

Because stems depend on the language, an index built under one setting is useless with another: its terms would not find the other setting's terms. I could refuse to open such an index, or keep the old setting until someone rebuilds it by hand. Both leave the user stuck. Instead `AdoptWordSettings` compares the encoded settings with the metadata stored under `kWordSettingsKey`. When they differ, it deletes every document inside the writer's transaction and records the new settings, so the next run reads everything again. I gather the docids from the "" postlist first and delete them afterwards, so I never modify the list while iterating it. Unreadable marks are left alone because they do not depend on the settings; they are probably kept outside the document set, which I should confirm. The function returns true only if there were documents to drop. A brand-new index has no stored settings and no documents, so it just adopts the settings and does not report a rebuild.

`Open` now reads `ConfiguredWordSettings()` before it creates the directory or opens the database, and returns that error if the configuration is bad. The settings and the rebuilding flag live as const members of `Impl`, and a new `Rebuilding()` exposes the flag. The caller probably needs to use it to rescan every source rather than only changed ones; that still needs a look. `Prepare` is const and may run on several threads, so it creates a fresh `TermGenerator` per document, as the header requires.

For extracts, `Prepare` stores an encoded sample of the body in `kSampleSlot`, but only when the encoding is non-empty. Search then decodes that value and builds an extract around the hit terms, falling back to the stored summary when the extract is empty. The sample encoder and the extract code are separate pieces I'll write alongside this.

Tests should cover these cases:
- A new index does not report rebuilding.
- Reopening with the same settings keeps all documents and reports no rebuild.
- Reopening with a different stem language drops all documents, reports rebuilding, and keeps unreadable marks.
- A plain word query finds another form of the word.
- A phrase does not match across forms.
- Field-prefixed exact terms still work.
- An indexed body gets a sample value, and an empty body gets none.